The desktop window gives no way to see what is playing or how the app is running. There is no display of the model's name, the loaded motion files, the song, the current time against the loop length, the frame rate, whether the motion is playing, or whether physics is on. Pressing F1 in the desktop window should show a small on-screen panel in a corner with that information, and pressing F1 again should hide it. The panel must never appear in Print Screen pictures and should not show in headset mode. It starts hidden.

This file holds the form's post-start-up file handling: ReplaceModel, AddMotionFile and LoadSong. Each reads a file fully before it swaps anything in the scene. The form already knows everything a status panel needs. FDanceTime comes from FClock.Position() every idle tick. FClock.Length() gives the loop length, and FEnableMotion tells whether the motion plays. FPmxController gives the Pmx model name and the physics flag, and FMotions.FileNames() and FSong->FileName() give the file names. Nothing counts frames per second yet, so I add a small counter, CountFrame(Now), called from AppIdleForDesktop. It averages over spans of at least 1000 ms. Unsigned subtraction of the tick values keeps the span correct across wrap-around.

The drawing itself goes into a separate overlay object. The form creates it lazily on the first F1 press, so a session that never uses it pays nothing. OverlayVisible() therefore has to handle a null pointer. DrawOverlay gathers the information and passes the client size to the overlay. If the Pmx Japanese name is empty, it falls back to the model file's name. Motion and song entries show only the file name, not the full path. It returns early in headset mode or when there is no default framebuffer. The call placement matters. The screenshot is read from the back buffer before the swap, so DrawOverlay has to run after SaveDesktopScreenShot and before the swap. That keeps the panel in the window but out of every picture. Drawing it at the end of the scene pass instead would leak it into screenshots. F1 goes through FormKeyUp and is ignored in headset mode. The header needs the forward declaration, the members and a public OverlayVisible for tests.

A test should start with the overlay hidden and capture the presented top-left corner of the back buffer at swap time. It then presses F1 and checks that many corner pixels change. A screenshot taken with the overlay on must be byte-identical to one taken with it off. A second F1 must restore the plain corner exactly.